The gradient editor model lets bad numbers through. Asking a stop to take a NaN opacity leaves NaN stored on the stop, and NaN or out-of-range values can end up where the bar cannot show them. Every stop's opacity and position should always end up on the bar, with NaN treated as zero and large values held at the top.

Today TGradientEditModel::SetOpaque compares the incoming value with the stored one and only then runs std::clamp(AOpaque, 0.0f, 1.0f). std::clamp with NaN returns NaN, because every comparison against it is false, so a NaN opacity is stored as is. Comparing before clamping also means a request that clamps to the value already held still counts as a change. I want one unit clamp that maps NaN to 0 and holds values to 0..1. I will use it in UnitToByte, SetOpaque and AssignStops, and do the equality check on the clamped value. SetPosition still needs a look to confirm that NaN lands on 0 there as well. Separately, MouseDownLeft should do nothing while the image has not been prepared.

In the existing "edits refuse" test I will pin down these cases. NaN opacity reads back 0, 7.0 reads back 1, and NaN position reads back 0. Each of these calls must still report success. After them I restore the position to 0.5 and reset the change counter to 1, so that the later assertions keep their meaning. The test needs <cmath> for std::nanf.